The adapter that lets handlers read and write the window's controls writes the number of text boxes as a bare 5, in both its constructor and its member array. If the form ever gains or loses a text box, this count can silently go out of step. The count should be named once and used everywhere.

Win32Controls holds the HWNDs of the window's text boxes in a std::array<HWND, 5> and takes the same type in its constructor. The 5 is a magic number. It has to agree with however many text boxes the form actually has and with whatever builds the array in the window code. Nothing ties them together today. I am replacing both uses with kTextBoxCount so there is a single named count. That is better than deriving the size from form::kControlCount, which counts every control rather than only the text boxes.

kTextBoxCount has to be visible to this class, most likely from controls.h next to the Controls interface, and its value must stay 5. The caller that builds the array in the reworked window code should use the same constant. This is a pure refactor, so the existing tests that read and write the five boxes should pass unchanged. A static_assert that the count matches the number of TextBox rows in form::controls() would pin the relationship down.